The inflate speed benchmark prints compressed sizes by dividing `raw8.size()` and `raw9.size()` (unsigned counts) straight into floating point. Stricter warning settings flag this implicit conversion. The output should stay the same, but the code should build cleanly under those warnings.

In `inflate_speed`, the summary `printf` computes each compressed size in MiB as `raw8.size() / 1048576.0`. That promotes a `size_t` to `double` without saying so, which conversion warnings report. The `mib` value just above already uses an explicit `static_cast<double>(size8)`, so the summary line breaks that pattern. The same kind of warning cleanup appears in other files: the download bench's `mib_count`, the widened icon size check, and the explicit char cast in the store test. This looks like part of a project-wide push toward warning-clean builds.

The fix is to wrap both `raw8.size()` and `raw9.size()` in `static_cast<double>` and keep the 1048576.0 divisor, so the printed values and format stay identical. Turning the warning off for this file would hide real cases elsewhere, so I won't do that. There is no behaviour to test beyond the benchmark still compiling without warnings and printing the same figures.